The chip-identification tests refer to ROM-code table rows by bare numeric index (15, 18, 20, 21, 33, 37 and so on), both in the expected `chipIndex` values and in case names like "row 35". The ROM-code table is being restructured, so these numbers break as soon as rows move, even though nothing about chip behaviour changes. The tests should instead name the row they expect by what identifies it: the address the code is stored at, the code, and its version. Reordering or inserting rows should then not require touching the tests.

Right now `RomCodeSearchTakesTheFirstMatchingRowOfTheAddressRead` and the variant cases in `kVariantCases` hold an `int32_t row` and compare `profile.chipIndex` against it directly. A row of -1 means no row matches. `ChipProfileChoosesBlockTransferByRow` has no index field, but its case names still say "row 15" or "row 17, same code as row 35". Every one of these numbers encodes the current ordering of `ChipRomTable`. The production side is moving away from that: the fixed `kRowQmcg`/`kRowQmbz` constants are going, `FindRomRow` now walks `ChipRomTable.size()`, and the QMCB0/QMBZ0 refinement looks its target row up by code. The tests are the last place that assumes fixed positions.

I want each case to name a row the way a reader of the ROM table would: address, code, and code version. I'll add a small struct for that and a helper that scans `ChipRomTable` for the first row with the same `romAddress`, a matching code via `RomCodeIs`, and the same `codeVersion`. The helper returns that index, or -1 if there is none. The test then expects `chipIndex` to equal that lookup. I could instead reuse the production `FindRomRow` or `RomRowIndexNamed`, but that would let the test agree with the code under test by construction. A separate, deliberately literal lookup keeps the test honest. It matches on exact version, while the production search also accepts later versions for some rows. Comparing code with `RomCodeIs` keeps the same rule as the table about which characters count. That matters for the "fifth character is not compared" case, where the searched code is QMBH7 and the expected row is named QMBH0.

For the no-match cases I'll use a sentinel name with address 0 and an empty code. I'll detect it by comparing addresses, since no real ROM row lives at address 0 in these cases. One edge is a typo in a row name: the helper would return -1, and if chipIndex happened to be untouched at -7 the failure message would be confusing. So I'll `ASSERT_GE(IndexOf(c.row), 0)` first, which makes a bad name fail loudly and on its own.

Translating the numbers needs care. Old index 2 becomes QMBS0 v1 at 0x9FF8, and 3 becomes QMBS0 v2. Version 7 still lands on the v2 row. The 0x80 case lands on QMBJ0 v3, and index 0 becomes QMBH0 v1. Index 18 becomes QMCS0 v1 at 0xBFF8, and 33 and 37 are QMCG0 and QMCV0 at 0xAFF8. In the variant table, 15 is QMCG0 at 0xBFF8, 20 is QMBZ0, 21 is QMCB0, 22 is QMCH0 and 23 is QMCJ0, all at 0xBFF8. The old "repeated row is never chosen" names spoke about table layout. I'll rename those cases by code and version, since the test still checks that QMCS0 resolves to the named row with four addresses read.

The block-transfer case names get the same treatment. Where the same code sits at two addresses, as with QMCN0 and QMCG0 at 0xBFF8 and 0xAFF8, the name states the address so the two cases stay distinguishable. The data and expectations there are unchanged.

What the tests should still pin down is unchanged. That covers the result code, which is 0 on a match and 1 on a miss. It also covers the untouched chipIndex and buffer on a miss, the exact sequence of ROM reads, the rewritten eight-byte buffer, and the register traffic per variant. Only the way the expected row is stated moves from a position to a name.